The find-by-pinyin header says a query is "too long" when it has more letters than a run of readings can spell, but it never gives that limit. Callers, tests and the UI cannot tell where the cutoff lies. The header should state the limit. It should also say more exactly what an Invalid query still matches.

The PinyinQueryKind enum in this header describes TooLong as "more letters than a run of readings can spell in a find" and Invalid as "matches nothing". Neither is exact enough. The bound behind TooLong is a number that lives only in the implementation, so a caller sizing input or a test probing the boundary has to guess it. "Matches nothing" also overstates Invalid. A query of only digits, such as an entry's number, is still matched as Latin text by the ordinary find, and it fails only as readings.

I'll publish the limit as two inline constexpr values beside the enum: a maximum syllable count of 20, and a letter cap of six letters per syllable times that count. Deriving the letter cap from the syllable count keeps the two in step. Exposing them this way, rather than leaving a private constant in the .cpp, means the classifier, the matcher and the tests all read one source. That needs <cstddef> for std::size_t. The implementation probably has to use these names in place of any local literal, which I still need to check. A test should pin that a query at exactly the letter cap classifies as Pinyin and one letter more as TooLong. It should also pin that a digits-only query is Invalid yet still finds its Latin text.